A Texture does not record how big its image is or which part of it can actually show. Many of our blended planes use images that are mostly fully transparent, yet each one is drawn across its whole quad, and that fill cost is heavy on software renderers such as llvmpipe. When a texture is loaded it should know its width and height, and the smallest box of texels whose alpha is not zero, so that drawing can later be limited to that box. With no alpha the box is the whole image. When every texel is clear the box is empty. A colour key counts as alpha.

The constructor decodes the image into an SDL surface. When there is a colour key or an alpha channel, it converts the pixels to RGBA and sets hasAlpha before the GL upload. This is the only point where the texels are readable in CPU memory. Reading them back from GL later would be slow, so I work out the box here, right after the RGBA conversion. A helper scans every row and tracks the left, right, top and bottom extent of texels whose fourth byte is non-zero. The row stride needs care. A converted buffer is tightly packed at width * 4 bytes, while an unconverted surface keeps its own pitch, so I pass rowBytes explicitly. I also store width and height from the surface. A texture without alpha gets the full image box without a scan.

I record a box rather than cropping the image. Cropping would change texture coordinates and the uploaded size, and every material and mesh would feel that. A box in image pixels (x to the right, y down from the top row) costs nothing when unused. The renderer can map it to a window box for a blended textured plane that writes no depth, which I plan to add as a private check beside render. Edge cases: a texel with alpha 1 must count, because anything non-zero can show. An all-clear image gives an empty Rect, not a negative one. A colour-keyed RGB image keeps only the key's pixels opaque, as the existing colour-key test expects, so its box is just those texels.

The test should be a small table of encoded PNGs. It covers an RGB image, expecting the full box; a single faint texel; two texels in different rows and columns, so the box spans both; an all-clear RGBA image, expecting an empty box; and a colour key picking one pixel. Each case also checks width and height. EXPECT_EQ on Rect probably relies on an existing equality operator, which still needs a look. Since the goal is cheaper drawing with identical output, the frame bench should be able to write each display's picture so two builds can be compared byte for byte.